When drawing with the point or freehand tools in the logo editor's special design mode, the magnifier panel does not yet show a usable close-up of the picture. It should show the square of picture around the mouse pointer enlarged tenfold, with the pixel under the pointer framed in white. Where that square extends past the picture's edge, it should show the window's background colour. This lets single-pixel work be done accurately.

The window already has a magnifier picture box, PicMagnify, which stays hidden when special mode is entered. What I need is for pointer movement over the picture, with a drawing tool active, to repaint it as an enlarged view of the picture. Each picture pixel becomes a 10×10 block. The block for the pixel under the pointer sits at view (100, 100), so the view covers ten pixels on either side of the pointer and view (vx, vy) maps to picture (px − 10 + vx/10, py − 10 + vy/10). The pointer's block gets a one-pixel white frame whose edges fall at offsets 100 and 110. Blocks whose source lies outside the picture are filled with FrmLogoEditor::WindowColour rather than clamped or left stale, so the edge of the picture stays visible. For the test I probably need an offscreen surface the magnifier paints into, one that can be read back as a QImage. That is the magnifierSurface the test reads.

The test should draw a known green dot at (50, 40) and then move to (55, 45). It then checks three things: the whole 10×10 block at (50, 50) is green, the white frame pixels at (100, 100) and (110, 105) are white, and the interior and corner blocks match the persistent picture. A second move to (2, 2) checks that the out-of-range area shows the window colour and that picture (0, 0) lands at view (85, 85).